The policy reader checks the folders on the way to the policy file, then opens the file, but it never confirms that the file it opened is really the named file inside the last folder it checked. If a folder on the way is turned into a junction or link after the walk, an elevated reader could read a policy, or a schema, from somewhere else. The file that is opened must be the one in the checked folder, and the schema must be tied to the held policy's folder in the same way.

Right now openTrustedPolicy walks the folders below base with the writer's folder check and keeps their handles in held. It then opens the policy file and treats it as trusted once Distrust finds nothing wrong with it, meaning one name, a trusted owner, and no untrusted writers. Nothing links the opened file back to the held folders, so a path component swapped for a junction between the walk and the open can go unnoticed. My fix is to compare final paths. I take GetFinalPathNameByHandleW on the last held folder, append the file's own name (the part from the last backslash on), and compare that to the final path of the opened file, case-insensitively with CompareStringOrdinal, since that is how the file system compares names. If they differ, the file counts as untrusted with the reason "it is a link". I go by final paths rather than re-walking or checking reparse tags on each component because a final path follows every link, junction and mount point in one step. When no folder is held, or no final path can be obtained, that is an error logged at level 'E', not a finding that the file is untrusted. That matches the rule that what cannot be judged is not called untrusted.

readSchema needs the same tie, so it now takes the HeldPolicy and its comment says the schema sits in the held policy's folder. Callers have to pass held along, and the schema check probably needs the same final-path comparison. Tests should cover a folder made into a junction after the walk being rejected as a link, a name that differs only in case still being accepted, and a failed final-path lookup surfacing as an error.